Today a sample file is decoded in full before anything is charged against the decoded-audio budget, which is only checked afterwards. Decoding can therefore use far more memory than the budget allows. The memory a file holds while it decodes should count against the budget as decoding goes, so an over-budget file is refused before it takes that memory.

Right now SampleLibrary::loadSampleUnpublished passes decodedBudget.getAvailable() to the decoder as a plain number. It builds a DecodedAudioBudget::Share only after decode returns, sized by SampleFileDecoder::decodedBytes, and marks the file over budget if that share isn't held. So the whole decoded buffer exists before the budget is consulted. I'll pass the budget itself into decode and let the decoded result carry its own budgetShare. The share then needs to grow step by step while blocks are decoded, and shrink once the final size is known.

grow takes the extra bytes with tryTake. When they don't fit it returns false and leaves the share unchanged. It binds owner to the budget on the first successful take and asserts that a share never moves between budgets. shrinkTo gives back everything above bytesToKeep and clamps negative values to zero. An unheld share does nothing. Tests should check that a failed grow leaves the bytes and the budget untouched, that repeated grows add up, and that a shrink returns exactly the difference.